The AG-NAV side of the main window does nothing yet. File > Load AG-NAV > "Block Boundary", "Guidance File", "Exclusion Zones" and "Spray Data" load nothing. The block pop-up menu's load items do nothing either. A block file dropped on the window, given on the command line or read from a session is never taken, and blocks are never drawn. Users need to load a block with its guidance lines, exclusion zones and flight logs and see them on the map. A failed load must not leave a list row behind without its block, or leave the map changed.

Today the main window declares the AG-NAV entry points among the "commands of later subsystems" and gives them placeholder bodies. DrawAGNAVBlock only raises FirstBlock to 1 when it is below 1. CheckAGNAVFile always returns false, so no block file passes the check. LoadAGNAVBlock returns void and does nothing. The dropped-file path ends in openDroppedBlock, which does nothing. Nothing in the window can load guidance, exclusion or spray data at all. Every route that should bring in a block stops at these placeholders.

I'll give the AG-NAV work its own section of the class. The boundary-file command and the loading of a block go in one source file. Spray data goes in another, and drawing goes with the map code. The placeholders and openDroppedBlock go away. The dropped-file handling probably calls CheckAGNAVFile and LoadAGNAVBlock directly now, but that wiring still needs a look. I could fill in the placeholders where they sit. But they would keep the "later subsystem" label, and the new commands would have nowhere coherent to live. The menu wiring also needs a private connectAgnavCommands.

LoadAGNAVBlock becomes a bool. The session reader and the drop handler need to know whether the block came in, and a void gives them nothing to go on. The load is all or nothing. First the block record is read. Outside a session, the guidance (xyz) and exclusion (xcl) companions are read too, when the AutoLoad settings ask for them and the files exist. The list rows are added only after all of that succeeds, through addBlockRows. If anything fails, the block is taken back. The map state it may have touched is put back as well: UTM mode, coordinate format, ellipsoid, zone, hemisphere, MapEmpty and the data extent. Then the reason is shown and the user is offered to open the file. showMapSetUpByBlock updates the status bar and ellipsoid list when the first block set up the map.

Spray data has its own edge cases. OpenFlightFiles returns early when Block is below 1 or above BlockCount. If one log fails, the rest of the selection stays unloaded and the map is not redrawn. CheckFlightFileOpen reports a path that is already open as "is already open." and returns false; otherwise it returns whether the file exists. A log without flow data needs the calibrated speed. askCalibratedSpeed returns std::optional<int>, so the header now includes <optional>. Cancel gives nothing, and LoadFlightFile then returns true with nothing added, because the user chose that and it is not an error. Errors thrown by the loader are caught and shown, and the function returns false.

Several other declarations come into the same header. The map picture gets its mouse and double-click events, and the form gets Form_MouseMove, with a forward-declared PointerModes behind pointerModes(). Form_KeyDown and View_About_Click are added. A Toolbar_ButtonClick overload takes the custom zoom window's button state. The head comment has to list the new keys and frame-command files. The GuidanceFile and exclusion single-file loaders, with their pop-up counterparts that take SelectedLayer, complete the menu.

Tests should pin down several things. CheckAGNAVFile rejects a path already held by a block. When a companion fails during LoadAGNAVBlock, no rows are left, BlockCount is unchanged, and MapEmpty, Zone and the ellipsoid are restored. A Cancel of the calibrated speed returns true and adds no flight row. A duplicate flight path is refused. OpenFlightFiles stops at the first failing log without calling Graph. An out-of-range Block makes LoadFlightFile return false.